The test that should prove the hashed string list's index survives growth up to five times its bucket count, and is only dropped beyond that, does not really check it. It adds all 5000 names before the first lookup, so the index never exists while entries are added. The test should cover incremental growth and the lookups after a rebuild.

Right now the test adds 5000 names to an empty TZAHashedStringList and only then calls IndexOf, so the index is first built over 5000 entries. The 1000-bucket check and the later drop to 0 after adding "last" therefore show only what happens on a bulk build followed by one add. Nothing shows that entries added while an index already exists are placed in it, or that the bucket count holds steady until the five-times limit is crossed. A bug in the incremental add path would slip through.

So I build the index on purpose with a single entry, "first", looked up case-insensitively as "FIRST" at 0, and assert 1000 buckets. Then I add the remaining 4999 names and check that the count is still 1000 and that "N4321" resolves to 4321 through that same index. Adding "last" as the 5001st entry must drop the index (0 buckets), and the next lookup rebuilds it with 5001. One more lookup, "n17" at 17, confirms the rebuilt index still finds the older entries, not just the newest one.